The end-to-end test header still names its shared constants in the old snake-like style, Image_Name and Time_Text_Pattern. The rest of the project is moving to the kCamelCase constant style, including the firmware image header and the test sources that use these constants. These two should follow so that one naming convention holds across the code. Their values and behaviour must stay exactly as they are.

The header in the e2e namespace defines two inline constexpr strings. Image_Name is the fixed image file name, which Scene::ImagePath joins onto the work directory. Time_Text_Pattern is the regular expression for a pane line holding the time text. Nothing is wrong with what they hold, only with their spelling. The firmware header is being renamed to kFixedImageFileName, kImageBufferCapacity and kImageTestValue, and the test files are switching their local constants to kCompleteBox, kPhonePort and similar names. Keeping the old spelling here would leave the e2e helpers as the odd one out.

I rename them to kImageName and kTimeTextPattern and update ImagePath in the same header. I won't keep the old names as aliases, because a second name only invites drift. The string values stay byte-for-byte the same. Every use in the test sources has to be updated together. The image test builds its box strings from the image name, and the upgrade test's Stamp helper appends the time pattern. I still need to search the rest of the project for stray uses. No new test is needed; a clean build and an unchanged e2e suite are the check.